Sentence scoring misreads sentences whose own text contains blanks or "/". Examples are a "^^" span of GBK text or a number written with blanks. The engine's tagged output is rebuilt from text and cut at blanks and slashes, so a piece of the caller's sentence can be taken for a tag and scored as a weight or role, or a real unit can be split apart. Scores and the marked-up sentence should depend only on what the engine actually tagged. The point sums should also stay finite, because callers divide by them.

Today `ProcessSentence` asks the engine for tagged text through `TagSentence` and hands it to `ScoreTaggedSentence`. That function splits the text at blanks, then splits each token at "/". A token with exactly two parts is read as word and tag: a numeric tag is a weight, `m_negationName` is a pending negation, and "Object" and "RemSent" set roles. Any other token is left in place as it is. Sums are accumulated with plain `+=`.

The flaw is that the text format cannot tell a caller's characters from the engine's separators. A "^^" span or a number with blanks can carry blanks and "/", so splitting the text can split one unit into several. It can also produce a fake "word/tag" pair whose tag is really part of the caller's text, and that tag may then parse as a weight. Only the engine's result rows know where a unit ends and which part is its tag. So the structure has to come from those rows, not from re-reading the text.

I will give the engine interface a way to return units directly: a word, a tag, and a tagged flag. The Kovex engine will build them from `KOVEX_ParagraphUnits`, and the default for other engines will parse `TagSentence` as before. Scoring moves into a function over units. `ScoreTaggedSentence` stays as a thin wrapper over the text parser, so text-based callers and tests keep working. I prefer this over escaping "/" and blanks in the engine text, because escaping would need agreement from the engine and would still leave scoring as a text parser. Because the header now needs the unit type, the forward declaration of `SentiEngine` becomes an include.

Several edge cases matter. A row without a tag should look the way the text would: its blanks are stripped, and a row left empty is dropped. A tagged row keeps its text untouched, blanks and slashes included. Untagged units pass straight into `str`, and every unit's word, tagged or not, is checked against `IsClauseMark` to end a pending negation. The header now spells out what each unit becomes in `str`: a scored word becomes its mark, a "RemSent" unit becomes word, "/" and tag, any other tagged unit becomes its word, and an untagged unit stays as it is. The sums go through `SumPoints` so huge weights cannot push them to infinity. The exported `ST_GetSentimentPoint` now calls a two-argument `SentimentPoint`, which should probably be checked for the zero case it used to handle.

Tests should cover several cases. A tagged unit whose word contains " " and "/" should be scored only by its tag, and its word should appear whole in `str`. An untagged unit holding "x/0.5" must never add to a point. A blank-only row must vanish, and an untagged row must lose its blanks. Negation should still end at clause punctuation. Two very large weights should still give a finite point. `ScoreTaggedSentence` on ordinary text should give the same result as scoring the parsed units.